When sections are saved for the external editor, an RTF that already exists in the case folder is overwritten without asking. PDFs get one question that names every file that would be replaced. A section file that is the user's own symbolic link is also replaced by a plain file instead of being written where the link leads.

The external editor should behave like the PDF run. It should ask once, before anything is written, naming the existing files (where a link leads included). "No" keeps those files and opens only what was written. "Yes" replaces them and links stay links.

Today `MakeDocuments` asks about existing files only in the PDF case. `PdfsKept` walks the ticked sections, resolves each section's PDF name with `ResolveWriteTarget`, and stores the result in `m_pdfTargets`. It collects the sections whose file exists and is writable, asks one question, and returns the set to keep when the answer is No. For the external editor, every ticked section goes through `MakeRtfSection` regardless. `SaveForExternalEditor` then only skips read-only files and calls `WriteFileAtomically` on `doc->FilePath`. An atomic write there replaces a symbolic link with a regular file, and nobody is asked before an existing RTF disappears.

The PDF machinery already does what is wanted, so I generalise it rather than build a second one. `PdfsKept` becomes `SectionFilesKept(folder, pdf)`. It picks the target name from `SectionPdfEnding(s)` for PDFs, or `" " + SectionRtfTitle(s) + ".rtf"` for the editor files. It fills a renamed `m_sectionTargets`, and its message says "Pdf-bestand(en)" or "editor bestand(en)" accordingly. In `MakeDocuments` I clear `m_sectionTargets` up front and call it when `pdf || external`. The internal editor path keeps an empty `kept` and is untouched. In the section loop, a kept section skips `MakeRtfSection` and sets `allMade` to false, just as a kept PDF is not made. No document is created for it, so it is neither saved nor opened.

`SaveForExternalEditor` now needs the folder, so it can map each decided section back to the file path its document carries. It builds a map from the same `sectionFile(...)` name to the stored `WriteTarget`. For each document it uses the decided target, or resolves afresh if none was recorded. I still need to check that `MakeRtfSection` builds `doc->FilePath` with exactly that `sectionFile` call, or the lookup silently misses and falls back to a new resolution. A target with a non-empty `refused` gets its own error box and counts as not made, matching `MakePdfSection`. The read-only check moves to `target.path`, because what matters is the file the link leads to.

The write itself must land in the file the question named, without resolving the name a second time between asking and writing. I scope a `DecidedWriteTarget` for `doc->FilePath` around the `WriteFileAtomically` call, so the atomic write goes to the decided path and the link survives. I should confirm that it behaves the same way the PDF path relies on.

Edge cases. A link of the user's own that a resolution refuses is not counted as existing in the question. It is reported when its document comes up, as the comment in `SectionFilesKept` already says. A read-only existing file is likewise left out of the question and keeps its "schrijfbeveiligd" message. If nothing exists, no question is asked. The `MakeDocuments` result is `saved && allMade`, so keeping any file reports false, the same as with PDFs. The header declarations and their comment need updating for the rename and the new parameter.

The external editor test should tick two sections, with one RTF present as a plain file and the other a symlink into an archive folder. It should pin that the single question names the link's destination. After No, both old contents stay and nothing is opened. After Yes, both files start with `{\rtf1`, both are opened, and the second is still a symlink whose destination received the new text.